Each fuzz target defines its own small helper that aborts when an invariant fails. The profile-document harness has one, so do the text-encoding and settings harnesses, and the lyrics harness has a variant that also prints a message. The copies have drifted apart, and every new target adds another. I want all fuzz targets, starting with the profile-document one, to use one shared invariant check. It should still abort the process on failure so the fuzzer reports a crash, and it should optionally accept a message.

In the profile-document harness, an anonymous-namespace `Check(bool)` calls `std::abort()` when its condition is false. It guards the invariants in `ReadEverything`: the section exists, the value is present, it is valid UTF-8, and its length is within `kMaxValueLength`. It also checks that the text is unchanged after a failed `WriteString`, and that both re-parsed documents return the written value and every untouched entry. The text and settings harnesses carry the same five-line function. The lyrics harness has a two-argument version that prints "invariant broken: %s" to stderr first. That duplication is the whole problem, and it is why failure output differs between targets.

I am putting a single `Require` in a shared fuzz support header and pulling it in with a using-declaration. Every call site then keeps reading the same way. I considered a macro that captures file and line. But the lyrics harness already passes a description string, so a function with an optional message covers both styles without changing how calls read. It must keep aborting and not throw or return, because the fuzzer only notices an abort. In this file every condition stays exactly as it is, and only the name changes.

Other work follows from this. The header has to be reachable from each fuzz target's include path, and the fuzz build rules still need a look for that. After the local helper goes, `<cstdlib>` may have no remaining use in some harnesses, so that is worth checking rather than assuming. A quick sanity test should confirm that `Require(false)` and `Require(false, "msg")` both terminate abnormally. It should also confirm the message reaches stderr, and that a true condition does nothing.